Rhythm files copied over from the Windows program do not behave properly in the rhythm list. A file whose extension is in capitals, such as "Shout.RTM", does not appear at all. A name stored in the Windows code page, such as "Köln Groove", is not turned into readable UTF-8, and saving it back could create a second file under another spelling. Every such file should be listed under a readable name and be loaded, saved and deleted in place. Separately, a rhythm entry that is a link to a file outside the rhythm folder should be neither overwritten nor deleted.

Today `list()` walks the folder and keeps only entries whose extension is exactly `kRhythmExtension`. The comment explains why: on a case-sensitive file system, "Rock.RTM" would be listed as "Rock", and loading it would then build `rhythmPath(dir_, "Rock")`, which ends in ".rtm" and points to a file that does not exist. The stem is taken raw through `utf8FromPath`, so a Windows-1252 byte like 0xF6 goes straight into a string that is supposed to be UTF-8. Everything after listing works from the name alone and rebuilds the path from it. That is the root problem: the shown name and the file on disk are treated as the same thing, and for Windows copies they are not.

I want the listing to keep both. I'll have the folder scan return entries that pair the display name with the real path, and keep `list()` as a thin wrapper that only takes the names. The scan accepts the extension in any case through `core::equalsIgnoringCase`. It still requires a regular file or a link to one, and it still skips a bare ".rtm" or ".RTM". The name goes through `core::nameAsUtf8`, which probably decodes a stem that is not valid UTF-8 from the Windows code page. Two entries can now share a name, such as "Rock.RTM" and "Rock.rtm", so the sort breaks ties by path to keep the order fixed. I considered renaming files to UTF-8 and ".rtm" when they are found, but changing the user's files just because they were listed goes too far. Fixing only the displayed name would leave save writing a new file next to the original.

`pathFor` becomes the single place that maps a name to a file. If something, even a dangling link, exists at the exact `rhythmPath`, or the name is empty, it returns that path, so nothing changes for files the program wrote itself. Otherwise it looks through the entries for a matching name and returns that file, and falls back to the exact path when there is none. Load, save and remove all go through it, so "ROCK" saves back into "ROCK.RTM" and not into a new "ROCK.rtm".

Because saving and deleting now reach files the user named, a link in the folder that points somewhere else needs a check. `checkInside` looks only at symlinks. It resolves both the folder and the file with `weakly_canonical` and checks whether the folder's parts are a prefix of the file's, with at least one part left over. A trailing separator on the folder produces an empty last part, which I have to allow. If resolving fails, the answer is "not inside". Save and remove both refuse such a link with a German message. Remove also checks that the file's parent is `dir_`, with or without a trailing separator, so a stored path from somewhere else cannot be used to delete an unrelated file.

Other code has to follow. The rhythms dialog should store each entry's raw file bytes with its list item, and load or delete through that path instead of looking the name up again. Path building in the sound code should stop adding a second separator when the folder already ends in one. I still need to check any other callers of `list()` and `pathFor` to be sure they cope with the new mapping.

Tests should cover these cases. A folder with "Shout.RTM", ".RTM" and a directory named "Folder.rtm" lists only the real rhythms. A Windows-1252 "Köln Groove" file and a "ROCK.RTM" are listed, loaded, saved with a new tempo and read back, and the folder still holds exactly two files afterwards. `pathFor` returns the original byte spelling, and both files can be removed. Finally, a link that leads out of the rhythm folder can be neither saved through nor deleted.